Each survey reader has its own way of ending a load and of reporting a fault. The binary folder reader returns a bare success flag, fills the caller's model in place (leaving it half-filled on failure), and reports faults as a ready-made sentence such as "Dane.bin: record 7: …". Callers cannot tell which file failed, or whether the fault lies in the file as a whole or in one record, without parsing that text. The object's name is also not carried into the model as its title. Every reader should return the same kind of result: a finished model, or a fault that states its file and record separately.

Today the loader header declares LoadResult and FinishLoad itself. ReadSurveyBytes and ReadSurveyFolder take a SurveyModel& and a std::string& error and return bool, and the comment warns that the model is partly filled on failure and must not be used. In the reading code, Prefix and inline concatenation build the message strings. CountRows, FailOnPartialTail and ForEachRecord all write into that string. Because LoadResult and FinishLoad live in this header, any other format, such as the Survex 3D reader, probably has to depend on the binary loader just to finish a load.

I want the shared pieces in their own headers. LoadResult and FinishLoad move to a model builder header, and a source reader header holds a result type that carries either the model or a structured fault. The reading functions then return that result, with no out-parameters. I prefer this to keeping strings with a fixed prefix, because callers that show or test faults can read the file name, the place and the record number directly. Two small helpers build the faults. A fault in a whole file records no record number. That covers an empty file, a file holding only its leading record, a cut-short record 1, too many rows, and a partial tail. A fault in one record carries that record's number. The partial tail still names its record number inside the text, but it stays a whole-file fault. The order stays the same: object file, then stations, then survey lines. Reading should also set the title from the object's name.

Beyond this header, the counting and per-record helpers, the Survex 3D reader (rebuilt on the model builder) and the tests' dump parsing, which becomes a shared listing, all need updating. Tests should pin down the place and record number for each whole-file case and for a bad record. They should also check the title taken from the object file, and that LoadSurveyBytes still loads end to end.